Checks whether a path, number or file name is blank currently build a trimmed copy of the whole string just to test it for emptiness. They run often: whenever a path is set, read or re-rooted, and across many items when a list is loaded. They should give the same answers without allocating anything, so that these frequent calls stay cheap.

Today TMyPath::UstawKatalogUzytkownika, SetPath and GetPath each ask whether a string is blank by calling QString::trimmed().isEmpty(). For a const QString that makes a new string whenever there is whitespace to strip, and it happens on every call, only to be thrown away. Viewing the same data through QStringView and trimming the view gives the same blank-or-not answer with no allocation or copy. The rest of the logic stays as it is: an empty or whitespace-only value is still stored unchanged in SetPath and returned unchanged from GetPath, and UstawKatalogUzytkownika still returns early on it.

The same pattern shows up elsewhere, in TSpecyfikacja::CzyPlikIstniejeTeraz and SetNumer, in KluczZakodowanej, and in TSpisST::Otworz and DodajListe. I change them all the same way so the idiom stays consistent. The view is temporary in every case, so it never outlives the string it looks at. A test should check that paths made only of spaces or tabs are still treated as blank and kept exactly as given, and that ordinary paths still get their slashes normalised.